When a cooperative caller stops waiting on a worker-thread job, because its job was withdrawn or its stack is unwinding, it still blocks until the running job returns. If the job is stuck in the kernel, for example reading from a file system that never answers, the GUI thread hangs. Destroying the job thread has the same problem, since it joins unconditionally. A caller that stops waiting should leave at once. An abandoned job should keep what it works on until it returns, and everything it owned should still be released on the GUI thread. Shutdown should finish within a short bound.

Today a job lives on its caller's stack and the worker sees it only through a raw `Job*` in `queue_` and `running_`. That is why `withdraw(Job&)`, run by the `Withdrawal` guard on every way out of `await`, ends by waiting on `changed_` until the job is no longer running: the job may still refer to the caller's locals. `withdraw(const Thread&)` wakes the waiter only when it took a queued job off the queue. For a running job it relies on the job ending "soon". The destructor sets `stopping_`, flags the running job and calls `thread_.join()`. Every one of these waits is unbounded when the job is blocked in a read that `shouldStop()` never gets a chance to interrupt.

The root cause is ownership. The caller cannot leave while the job borrows its stack. So the job has to own its inputs: `run()` keeps a copy of the callable, as the header now documents. The job itself then becomes a `std::shared_ptr<Job>` held by both the caller and the worker. The guard can then just abandon the job: drop it if it is still queued, set `stop` if it is running, and return. Because of this, `waitUntilOver` also has to leave its sleep loop once `withdrawn` is set, and `withdraw(const Thread&)` has to wake the waiter in every case.

The worker must not be the one that lets a job go. Runtime objects are single-threaded, so a job's captured references and its result must be released on the GUI thread. `serve` therefore pushes each finished job onto an `ended` list, and `wakeWaiters` swaps that list out and clears it on the GUI thread. For that to work the queued wake-up has to be posted for every job, not only for waited ones. I considered releasing on the worker and rejected it, because it would break exactly the rule the header states.

For shutdown, the destructor waits up to `kEndWait` for the thread to leave `serve` and joins it if it does. Otherwise it detaches the thread. A detached thread must never touch the freed `JobThread`. So the lock, the condition variable, the queue and the pointers to `waker_` and the owner move into a shared `Core` that the thread holds by value. The destructor nulls `waker` and `owner` under the lock, so a late-ending job posts nothing. The core of a detached thread goes into a list that is deliberately never destroyed. The thread then finds everything it needs until the process ends, and the leak checker sees that memory as reachable. `anyLeftRunning()` lets callers and tests ask whether that ever happened.

Some edge cases need care. A job abandoned while queued is marked dropped and erased by identity with `erase_if` on `get()`. A job whose caller still holds it when `ended` is cleared goes with the caller's own pointer, which is also on the GUI thread. Jobs left in the core of a detached thread are never released, which is acceptable at process end. Every call site of `run` probably needs a look, since anything captured by reference could now outlive the job's caller. The grid test's `RenderingItem`, for instance, moves its flags into a shared struct captured by value.

Tests should use a job blocked on a pipe read, for both a withdrawn caller and an unwinding one. They should pin down that the waiter returns while the job is still reading. They should check that the job's input is released only after the pipe is written to, that the result is dropped after that, and that both are released on the GUI thread's id. A separate test should destroy the job thread with a blocked job and check that destruction returns and `anyLeftRunning()` answers true.